"1:1" (Ctrl+0) shows the diagram at the screen's own pixels, but the editable fields, the speed field and the memo, still assume fitted size. At "1:1" their text must still sit exactly over the frames drawn for them, drawn as the diagram's own face.

Today the field font, "Procesor Sans" at 11 px loaded from the program's own data, is a private helper in the window's source. It has no size but 11 px. showFields reports the fields' state to the screen on the assumption that a pixel of the fields is a pixel of the picture. At "1:1", each window pixel is larger than a picture pixel by the device pixel ratio. So the fields must be placed at the picture's rectangles divided by that scale, and their font must be drawn that many times smaller. Its characters should stay as wide, and its lines as high, as the picture's to within a fraction of a pixel. Otherwise the typed text drifts off the face that the screen draws beneath it.

I move fieldFont into this header and give it a scale parameter defaulting to 1, so the placement code and any other user share one definition. I also give showFields a scale, meaning picture pixels per field pixel, likewise defaulting to 1 so existing callers are unaffected. qreal needs QtGlobal, and QFont only a forward declaration. The fitted view, and the projector case, keep the scale at 1. Whenever the ratio changes, the fields have to be placed again. Rounding each edge separately, rather than the width, probably keeps the frames from gaining a pixel. A test should pin that fieldFont(scale) advances and line heights match the unscaled face times 1/scale closely. It should also check that showFields with a scale reports the fields consistently with the picture.